When a display that uses a picture backfill in full screen switches back to a window, its backfill objects and the brush built for the backfill stay alive. Going windowed should free them, while the window keeps its backfill options for the next full screen. Repeated toggling must not pile up objects.

Today EffectiveBackfill copies d->screen.backfill and gives back that record whenever the display has no adapter, is not in desktop mode and lacks kDisplayNoBackfill. The black default applies only for full screen or fake full screen. So a windowed display with a picture backfill still gets a real backfill record. After ChangeMode to a window, the backfill display and its brush are probably rebuilt or kept instead of freed. The fix is to return "none" whenever the display is neither full screen nor fake full screen, and only then read the display's own options. I do it in EffectiveBackfill rather than clearing d->screen.backfill on mode change, because the stored options must survive so the next full screen gets the same backfill. The header comment should add "in a window" to the cases that give none.

In the picture-backfill test I note CountBrushes() before switching to a window. Afterwards I expect HasBackfillObjects(d) to be false and exactly one brush fewer. TearDown then also needs FreeImageCache and ClearLayerSources so that images and layer sources loaded by one test do not leak into the next.